There is no coverage today for the case where a provider answers an encrypted-message information query with only the sender and no recipients. The sender's issuer-and-serial should come back correctly, the recipient count should be zero with a null recipient list, and everything allocated for the result should be released by the matching free call. Without this, regressions or leaks in that path would go unnoticed.

The message tests already script provider behaviour through the `PkiControl` fixture, and the neighbouring test checks that decrypting a sender carries allocations. What is missing is the encrypted-info path when the scripted answer is sender-only. I build real input the same way the other tests do. I sign and encrypt "both" to a single recipient, using the `OwnRsa` certificate's DER in `CertEncoded`. Then I script `EncryptedInfo::SenderOnly`, call `EncryptedInfoMem` on the coded blob, and inspect the `TEncryptedInfoResult`. If the scripting option does not exist yet on the control, it probably needs adding alongside the fake provider's handling, and that still needs a look.

The test should pin down several things. `recipients_num` is 0 and `recipients` is null, so the empty-list case is not turned into a dangling or zero-length allocation. The sender's `ChoiceType` is `ID_ISSUER_AND_SERIAL` and its serial number matches `Facts(TestCert::OwnRsa).serial`. On allocations, I snapshot `LiveAllocations()` before the call and expect it to rise, since the sender data is owned by the result. After `FreeEncryptedInfo` it must return exactly to the snapshot. That catches both a free that skips the sender and one that touches the null recipient array. I assert the choice type with ASSERT rather than EXPECT, because reading `ias.SerialNumber` when the choice is wrong would be meaningless.